The video view reads the run's internals directly. It takes the frame position, the branch-video flag and the running state from the run, computes the branch frame offset itself with its own copy of the 41300 start, and reads the vehicle file name and the previous pattern state. That couples the view to the run's private layout, and it duplicates the branch offset rule. The view should read one consistent snapshot of the state the run exposes, with the video index already worked out. Its behaviour must stay the same: decoding direction, drawing throttle, branch indexing, and the 201's indicator overlay.

Today `VideoView::appIdle` dereferences `m_run` all over. It reads `pos.frame`, checks `secondVideo` to subtract a file-local `kBranchStart` of 41300, calls `running()` twice, and in the overlay step reads `vehicle.fileName` and `signals.previousPatternState`. `redraw` reads `pos.frame` as well. So the view knows how the run stores its position and which video it is on, and it keeps its own copy of the branch offset. That rule belongs to the run, and if the run ever changes it the two drift apart.

My plan is to have the view call `m_run->observe()` once at the top of `appIdle` and use the resulting `RunObservation`. It gives `frame`, a precomputed `videoIndex`, `running`, `vehicle` and `patternState`. Then `kBranchStart` goes away from this file. Taking one snapshot, rather than adding more accessors, also means all the checks in one idle pass see the same state. That matters for the direction logic and for the check that skips drawing when the frame is already drawn or the run is paused. `redraw` only needs the frame, so `observe().frame` is enough there. I have to keep the index-range check, the `frame < 0` guard and the 32 ms throttle exactly as they are. The observation's `videoIndex` probably has to equal `frame - 41300` on the branch and `frame` otherwise. That needs checking in the run's implementation.

The run's fields probably stop being public, and `secondVideo` seems to become `onBranch`. So tests that set state directly have to go through `poke(run())` from `support/steps.h`. That covers this video view test and, it seems, the run-loop and video-switch tests too. Their assertions stay the same. Frame 41350 on the branch must still show pattern 50. Redraw while paused must still show frame 640. The 201 overlay must still follow the pattern state, 0 and then 2, and leave the rest of the frame alone.